The shell tests save their settings through store calls that take no folder. They also read results and shared documents without one, so they use the real user and shared data folders on whatever machine runs them. They should write and read only in test-owned folders so that runs don't touch real data or leak state between machines. Separately, the keyboard-focus checks in these tests are long and repeated.

Today the fullscreen panel test calls store::SaveSettings with only a TablesSettings value. The store API is moving to take the data folders explicitly, so every test that seeds settings has to say which folders it means. The same goes for ResultStore lookups and for paths like SharedDocumentsFolder and AllUsersDocumentsFolder. Otherwise the settings land wherever the default resolution points. I'll pull in the testing helper from trainer/store/testing and pass storetest::testFolders() at each call, here in fullScreenMenu and across the sibling menu, login, splash, learn-panel and report tests.

The Tmenuform itself is still built from scratchDir, so one thing needs a look. The menu must read its settings from the same folders the tests write to. Otherwise the fullscreen flag set to true here won't reach it. I'm also replacing the "keyboardControl equals nameEdit or nameEdit is its ancestor" expression with mmtest::hasKeyboard(nameEdit). The login tests repeat that check, and the scaled scene puts focus on a proxy or child widget. The test should still show that after clicking OK the login hint is visible and the keyboard sits with the name box or something inside it.